When a statement text holds more than one statement, dbrunner sends it to the database anyway. Each backend then refuses it in its own way, with a different database status, and whether any part runs depends on the driver. The same goes for a text the database would read as having bind parameters, which are never bound. Such a text should be refused by the program itself before anything runs. It should print why, for example "Anweisung abgelehnt: mehr als eine Anweisung", and exit with one status of its own on every backend. How placeholders are read should follow the connected database's SQL dialect and any names the section declares with NAMEPARMS.

Today RunSequence connects, calls ReplaceParameters on the section's text with only the parameter list, and then executes whatever comes out. Nothing looks at the finished text as the database will read it. A text like "UPDATE ...; UPDATE ..." reaches the server whole. The end-to-end cases show the result: one database status on two targets, another on the third, and a status derived from SQLSTATE HY000 on the fourth. A caller cannot tell "you gave me two statements" from a real database failure. Bind markers are just as bad, because the program binds nothing, so a text with them cannot succeed in any meaningful way.

I want the decision made once, in the program, after the parameters are filled and before `executing` is set. The connected session is the right source for the dialect, so I'll take it from `session.Describe()` and not guess from DbSys or from the DbName prefix. An ODBC target may sit in front of Postgres, and only the session knows what it is actually talking to. The same dialect goes into ReplaceParameters, together with the name parameters read for the section and DbSys, so that substitution and the later check agree on what counts as code, quoting or a placeholder. Once the text is checked, a fault is printed to `out`, reported through ReportFailure at the execute stage with "nothing was executed", and returned as a new own status, 5.

That new status has to stay distinguishable from database statuses. So the exit-code mapping must treat 5 as one of the program's own statuses, alongside 0, 1, 3 and 4, and map any database status whose low byte would be 5 to the ambiguous code. The debug dump of the modified text stays ahead of the check, so a refused text can still be inspected with debug on.

ReadDbLogin also changes. It read the file once and ran four lookups against the text. I'm moving it to the batched GetCryptValue over the path and kLoginQueries, which answers all four in one pass, each still as a read from the first line would. The catch is that the batched form no longer tells me whether the file could be read: an unreadable file just leaves every record with line 0. To keep "cannot read" apart from "no record answers NET8", I'll attempt to open the file when the NET8 record is unanswered, and close it again if that works. The length rule for DbName is unchanged: a value longer than kDbNameMaxChars is left out, never cut. The empty-value message also stays.

There are edge cases. A file that turns readable between the lookup and the probe would be reported as "no record answers". That is rare and only affects the explanation text. A refused statement returns before anything executes, so the session should end without a commit, as it does for a refused parameter. That still deserves a look in the session teardown.

Tests should pin down that the two-statement case exits with 5 on all four targets, prints exactly "Anweisung abgelehnt: mehr als eine Anweisung" followed by a newline, writes nothing to stderr, and leaves the rows at their initial state. The DO-block notice cases should probably stop placing $parm01 inside the dollar-quoted body, since a placeholder there may now be read differently under the Postgres dialect. They should still show the warning notice. The credential-file tests should build their file through a shared helper, so that all four records stay consistent with the lookups.